When seed or target words have no token in the feature file, the analysis carries on without saying anything. A seed group is quietly computed without those words, and a target's ratios come out as NaN with no explanation. The usual cause is a file extracted as word pieces, which holds pieces rather than whole words. Users should get a Python warning that names the missing words and, where pieces spell them, tells them to re-extract with --pool words.

The host layer already raises two custom warning categories, one for rank deficiency and one for sparse spaces, through lazily created static warning types and PyErr_WarnEx. I'll add a third category, MissingWordWarning, built the same way with a docstring. That category lets users filter it or promote it to an error separately from the others, which a plain UserWarning would not allow. It has to be set on the module beside the other two. The message builder takes a kind ("seed" or "target") and the absent-words record, which holds the missing words and the subset that word pieces spell. If there are no missing words it returns without warning. Otherwise it joins the names with commas and uses "word" or "words" depending on the count. For targets it adds that their ratios are NaN. When spelled is non-empty it adds the --pool words hint.

The measurement has to compute absent seeds and targets from the global space. The calculator path warns only about seeds, since it probably has no targets, while _measure warns about both at stacklevel 2 and also returns them in an "absent" dict. Tests should check that no warning fires when nothing is missing, the singular and plural wording, the NaN note appearing only for targets, the hint appearing only when pieces spell a word, and that the warning class is reachable as orvelle.MissingWordWarning.